When a file is given on the command line at start ("quindle FILE"), the GUI converts it at once with only the built-in bank data. It should use the bank file in the user's data folders, as quindle-iban does. Otherwise the same input gives different IBANs depending on the tool.

Right now convertFile starts a FileConversion with whatever m_bankData holds. Until loadUserBankData's background reading finishes, that is the built-in data alone. A file passed at start therefore races the folder reading and usually loses. Its result can then differ from the command line's: a bank code that is built in but absent from the user's file gets an IBAN when it shouldn't. I'll make the conversion wait. I'll keep the path in a member next to m_bankDataReadings, with a flag that is set while the latest reading is pending. If no reading has begun yet, convertFile starts one itself. When the last reading finishes, the watcher clears the flag, applies the data, and then converts the held path.

To do that, the early return in the finished handler has to become a condition around the table update, so the pending conversion still runs when nothing changed. An earlier reading that is superseded must not trigger the conversion; the reading-number check already handles that. A test should put a bank file lacking a built-in code in the user's folder, give a file at start, and expect "Bankleitzahl unbekannt" and zero IBANs.